The list library has no way today to build one list from another. Callers who want only the elements that match a condition, or those that don't, a shared-element view of a whole list, a list of values derived from each element, an independent deep copy, or to fold one list into another must write the loops themselves. Each caller then handles partial allocation failure differently, and the "sublist doesn't own its elements" rule gets missed. I want these operations provided by the library and documented in the header. They should follow the library's allocator, ownership and abort conventions and clean up fully when allocation fails.

The header already covers the single-list side. It has O(1) add, insert, remove and delete, walks with list_walk_fn and list_dual_walk_fn, list_count with an element-first list_pred_fn, and list_sort, which is documented as working on sublists. So lists carry an is_sublist flag and an allocator pair, and list_add refuses a sublist with "!lst->is_sublist". Nothing produces a new list from an existing one, though. Filtering, copying and concatenating are left to callers, and each caller has to know how the allocator pair and sublist ownership work to get them right.

I am declaring a small family of derived-list operations. sublist_create and sublist_create_neg reuse list_pred_fn unchanged. Keeping the same element-then-ctx order as list_count means one predicate serves counting and filtering, so I widen that typedef's comment rather than adding a second predicate type with a different argument order. The per-element transformations need new shapes. list_adaptor_fn maps an element to any value, NULL allowed. list_copier_fn returns a fresh copy, and NULL from it means failure. The two look alike but differ in what NULL means and in ownership: an adaptor's results live in a non-owning sublist, while a copier's results belong to an ordinary list. That is why I keep them as separate typedefs. sublist_copy is the no-filter case. list_merge appends src's elements to dest through new dest nodes and then frees src without touching its elements.

I state the shared contract once, in the file's overview and again above the group. Results use the source's allocator pair, the source is only read, and on failure everything built so far is released and NULL is returned. The edge cases need exact wording. sublist_copy and sublist_adaptor check nothing and give NULL for a NULL argument, while the other four abort with named messages such as "lst != NULL" and "copier != NULL". In list_copy, a failure from either copier or a node allocation sends every copy made so far to free_data in the order it was made, and free_data may be NULL. list_merge cannot roll back cheaply, so on failure it returns NULL with dest keeping what was appended and src left unchanged. That leaves ownership unambiguous. A sublist dest is refused through list_add, but only once src has an element, so merging an empty src into a sublist goes through. src must not be dest.

The implementation still has to be written in the matching source file, along with the cleanup paths. It probably uses list_add for appends and the existing free_data typedef and list_free. The "Cost" paragraph already says derived lists are single passes, so each function must really walk the source once. Any documentation or examples listing the API probably need the new entries too.

Tests should check several things. Order is preserved, and the positive and negative filters together partition the list. Sublists alias the source pointers and list_free on them leaves the elements alone. An adaptor returning NULL still yields a node. A copier failing midway makes list_copy return NULL with free_data called exactly on the earlier copies, in order. A merge leaves dest with all elements and src freed. The abort messages fire for the NULL arguments each function checks, and the sublist-dest merge aborts only when src is non-empty. Simulating allocation failure through a custom allocator pair would cover the release-on-failure promises.